When the configurator loader reads a file over plain http, it files the bytes in the net cache under a key built only from the file's ID and content (or, for Yandex addresses, from the etag). A later read of the same file over https finds that entry and uses those bytes without fetching them again, even though they arrived over a connection nobody verified. Bytes read over http should never serve an https read. The two should live in separate cache entries, while https reads keep their present keys so existing caches stay valid.

Today the loader builds its cache key in two places. MakeCacheKey turns an address into a key: for a Yandex address with an etag, the key is the etag itself. For anything else, it is the md5 of the whole address. RelinkCache then re-keys the entry to the file once the configuration has been read. It links to the configuration ID plus its hash, or the ID plus cash points when the hash is all zeros. It clears the entry for a Yandex address without an etag, and it does nothing when there is an etag or nothing to key by. None of this looks at the scheme, so "book-7_partner1" is the same entry whether the bytes came over http or https.

The cause is plain: the keys that are not derived from the full address drop the scheme. An md5 of the whole address already differs between http and https, so the fallback key is fine. The etag key and the ID-based relink keys are where the two meet.

I will mark the plain-http side rather than the https side. Prefixing every http key with "plain_" keeps every https key exactly as it is, so caches already on disk keep working for the reads that matter most. Putting the scheme into every key would throw those caches away for no gain. Refusing to cache http reads at all would also work, but it costs http users their cache for no reason. Keeping them apart is enough. So a Yandex etag E1 over http becomes "plain_E1", and a relinked http entry becomes "plain_B-1_P". RelinkCache has no address today, so it needs the url as a new parameter next to isYandex and hasEtag, and its callers in the loader have to pass it through.

For edge cases, the scheme must be compared without regard to case, so "HTTPS://…" keeps the bare etag key "E6" and is not mistaken for plain http. A Yandex address over http with the etag after another query item must still find the etag and get the prefix. The clear and no-op branches of RelinkCache do not key anything, so they are unaffected. The hash-keyed link with a real hash over https stays "B-1_<hash>". I should check that the http form of that branch gets the same prefix too, though my table will only pin the cash-points form.

For tests, the key table gains an http Yandex case expecting "plain_E1" and an upper-case https case expecting "E6". The relink table gains a url per case. Existing cases use an https address and keep their expected calls, and a new http case expects "link plain_B-1_P". The existing loader test reads over a plain ScriptedHttpServer, so its expected files become plain_book-7_partner1.cache and .map. The comment there should say why.

The real proof is a loader test that reads the same container first from a plain server and then from a TLS one. It uses a TestCertificate whose pem is installed through net::THttpClient::SetDefaultCaFile and reset afterwards. Both loads must finish, and both plain_book-8_p.cache and book-8_p.cache must exist. That shows the https read built its own entry instead of taking the http one.